The average program's --last and --datum options should each take the value exactly as typed or refuse it as a usage error, with a message that names the option and the text given. Today a --datum of nan, -inf or a value too large for a float, and a --last that is not a whole number or exceeds the largest count, are handled only by the generic command-line parser, so odd values may slip through or fail with unclear text. A refused value must exit with the usage status and write no output file.

At present Average binds --last straight to the int64_t o.last and --datum straight to the float o.datum, so the command-line library does the conversion. The only check afterwards is that o.last is at least 1 and that --constituents, when given, is at least 1. Whatever the library accepts for a float, probably including nan or inf spellings, becomes the datum unchecked. For --last, an out-of-range or malformed number is reported in the library's own wording, which does not match the rest of this program's complaints.

I'll bind both options to text fields, last_text and datum_text, and convert them myself once parsing succeeds. For --last I use the shared ParseCount helper. It reads a whole int64_t with from_chars and reports one of three errors: "more than the largest count" with the int64_t maximum, "not a whole number" for trailing or missing digits, or "must be at least 1". For --datum I use ParseFinite, which is the old hour parser under a more general name. It refuses empty text, spaces, tabs and newlines, trailing characters and any non-finite result. Since an overflowing strtof returns infinity, 1e39 is refused. An underflow such as 1e-40 is now kept as the nearest float, and that affects --from as well. The defaults of 26 and 100 hold only when an option is absent, so both conversions are guarded by app.count. The --constituents check stays as it was, just split into its own branch.

Tests should pin the exact stderr lines and exit status 2 for --datum nan, -inf and 1e39, and for --last 99999999999999999999 and 2x. They should also confirm that no output file is created, and that --from 1e-40 now succeeds in both average and merge.